Formulas can make the host allocate without limit. A vector definition such as `var v[1000000000]` is allocated by the compiler for every worker, and every cell's run clears it again: that is about 4 GB per worker before any real work is done. Text values can also grow without bound at run time by doubling themselves in a loop. Both grid computation and single-value evaluation should refuse a formula whose vectors together hold more than a fixed number of elements, with a clear error and without allocating anything. Formulas should no longer have text values at all.

Today `compute` parses the constants, lower-cases the expression and hands it straight to the workers, and each of them compiles it. `evaluate` adds the constants to its symbol table and compiles right away. Nothing looks at vector definitions first, so whatever size the formula asks for is allocated during compilation. In the grid case that happens once per worker, and the clearing is paid again on every cell. ExprTk also has its string capabilities enabled, so `s := s + s` inside a loop grows a value with no bound. The loop-turn limit does not help there, because memory runs out long before the turn count does.

Strings are easy to deal with. Formulas here have no use for text, so I define `exprtk_disable_string_capabilities` before the include in this single translation unit that uses ExprTk. Vectors are harder. The allocation happens inside `parser.compile`, so checking the compiled expression afterwards is too late. The check has to run on the text before anything compiles. I put a limit in the header, `max_vector_elements` at one million in total across the formula, together with an error text that states that figure.

For the scan I reuse ExprTk's own lexer, `exprtk::lexer::generator`, instead of writing a second tokenizer, so tokens are found exactly as the compiler finds them. I look for `var`, then a symbol, then `[`, and find the matching `]` by tracking depth. A size can be an expression over literals and constants such as `n*n`, so reading a numeric literal is not enough. I compile the size text on its own against a fresh symbol table that holds only the constants. I accept it only if `expression_helper::is_constant` holds, which means the value comes from the folded literal and nothing runs. A size that fails to compile, that is not constant, or that is not positive counts zero. The compiler would stop at such a size anyway and allocate nothing. I total the sizes in a double so that huge or chained sizes cannot overflow, and I return false as soon as the total passes the limit.

There are some edge cases. If the lexer cannot read the text, the check passes, because that text never compiles. An unclosed `[` is skipped. If a `var` appears inside a size, that outer size is not a constant, so I skip the outer definition; the inner definition is reached later by the same loop and counted where it stands. The size text is cut out of the original string using token positions, so nested brackets inside the size survive intact.

The check goes into `compute` after lower-casing, so it runs on the same text the workers get and before any worker starts. It goes into `evaluate` before `parser.compile`, setting `out` to the quiet NaN as the other failures there do. The declaration and its contract belong in the header between `compute` and `evaluate`, while the limit and its error text go next to `max_loop_turns`.

Tests should pin down several cases. A single vector over one million elements is refused with the exact error text, from both entry points. Two vectors that are each under the limit but together over it are also refused. A size written through a constant such as `n` is counted at the constant's value. A vector at or under the limit still computes normally. A size the compiler rejects still reports the compiler's own diagnostic and not the vector error. A formula that uses string concatenation no longer compiles.